The benchmark that compares our measures and circles with python-igraph's reports a processor time for our side that is too low. Part of the measures' work is now done in a child process. That work falls outside the time our process is charged, so the comparison of processor time against python-igraph is no longer fair. The benchmark should count the child's processor time as well.

In BM_AgainstPythonIgraph I take the wall time with QElapsedTimer and the processor time with std::clock() around ComputeMeasures and FindCircles. I then add the difference, divided by CLOCKS_PER_SEC, to oursCpu. std::clock() covers only the calling process. The paths from the second half of the persons, for betweenness and closeness, are now followed by a forked child once the network is big enough. That child's CPU time disappears from oursCpu. Our side would then look cheaper than it really is next to python-igraph, which does all its work in one process.

getrusage gives both RUSAGE_SELF and RUSAGE_CHILDREN, so I want a small helper, ProcessorSeconds. It sums user and system time for both and converts tv_sec and tv_usec to seconds. I take the value before and after, as with clock. RUSAGE_CHILDREN includes only children that have been waited for, so the count is right only if the measures code reaps its child before ComputeMeasures returns. That is probably the case, but I should confirm it in the forked-work code. The headers change: <sys/resource.h> replaces <ctime>. This ties the benchmark to POSIX, which fork already requires. On a small network no child is forked, and the number should come out as before, apart from the finer resolution. The thing to check is that oursCpu clearly exceeds the wall time on a network large enough to fork.